The early page shown before a file is fully read can come up with only its first few lines and fill in the rest later, which looks broken. It should show a complete page of `maxLines` lines, or fewer only when the whole file is shorter, and otherwise show nothing yet.

Today `EarlyPage::fromHead` walks `head` line by line and stops when a line is not ASCII, when the last line has no break, or when the loop ends. It then returns the page whenever at least one line was collected. So a head cut off after two lines yields a two-line page, even though more lines are still coming. I want to refuse any page short of `maxLines` unless the file really ends there. That means `wholeFile` is set and the scan has consumed all `n` bytes.

To know where the scan stopped, I move the `at = end + 1` step ahead of the `!broken` break, so `at` also passes the final unbroken line. The non-ASCII exit still leaves `at` short of `n`, so a short page stopped by such a byte returns null. A full page of `maxLines` still comes back even when more of the file follows. The header comment needs to say this. Tests should pin down four cases: a short page without `wholeFile` gives null, the same bytes with `wholeFile` give a page, exactly `maxLines` lines give a page, and a non-ASCII byte in a later line gives null.